The memo-note window has two keyboard gaps. Space only ticks a row's check box when the date cell is current, so a keyboard user sitting on the note column cannot select a note for deletion. Clearing the quick-search box and searching again does not bring back the full list. Space should tick the current row from any column, and an emptied search should show every note again.

Today the memo list relies on the tree widget's own handling, which toggles the check box only when the current cell is column 0. quickSearch treats an empty box the same as the grey hint text: it refocuses the box and returns, so a search that is already applied can never be cleared. My plan is an event filter on ListView1. On a Space press with no modifier other than keypad, it flips the current row's column-0 check state. That covers every column, instead of relying on the tree's column-specific behaviour. In quickSearch I record whether the box held the hint before clearHint runs. Only the hint case returns early. A truly empty box resets memoWhere to an empty SqlFilter and lists page 1. Accessible names for the list, the search box and the search button go along with this.

In the tests, the delete scenario should make the note column current (index(0, 1)) and press Space instead of setting the check state directly, and then confirm the delete prompt. The search table gains an empty-string case that expects all seven notes, newest first.